When a frame fed to the CLEAR accumulator makes the assignment solver fail, for example through a +inf similarity at or above the threshold or sums that overflow, `update` throws only after it has already counted the frame and touched per-gt track state. An accumulator that has thrown is therefore left half-updated, and every metric it reports afterwards is quietly wrong. The accumulator is about to be exposed to Python, where callers can catch the error and carry on. A failed `update` should leave the accumulator exactly as it was before the call, and the documentation should say so.

Today `ClearAccumulator::update` first bumps `totals_.num_frames` and `totals_.num_gt`. It then deals with the empty-side cases, and by then it has resolved each gt id into `row_tracks_`, because the `m == 0` branch already indexes it. Only after that does it build `scores_`, reading `has_last_match` and `last_match` through `state_.track(row_tracks_[i])`, and call `lsap::solve`. The `InternalError` therefore fires after the frame counters have moved and after track records for any new gt ids have been created. For a C++ caller that treats the throw as fatal this hardly matters. With the accumulator and its result type about to be exported to Python, though, a caught exception leaves an object whose totals and tracks no longer match the frames that were actually folded in.

The cleanest fix is ordering: solve the frame's matching before any mutation. The score matrix depends only on the inputs, the threshold, the continuity bonus and each gt's last match, so nothing forces the solve to come after the bookkeeping. I will move the matrix construction and the solve to the top of `update`, guarded by `n > 0 && m > 0`, and hold the result in a `std::optional<lsap::Assignment>` so the later code can use it once the state changes are made. The later code probably keeps reaching the assignment through `->`, but I need to check that it still compiles against the optional.

The one obstacle is that reading a gt's last match currently goes through `row_tracks_`, which is filled via `track_index`, and that inserts a record for an unseen id. I cannot call it before the solve without defeating the purpose. Instead I will add a const `TrackState::find(Id)` that looks the id up in `index_` and returns a pointer into `tracks_`, or nullptr for an id never seen. An unseen id has no last match, so treating nullptr as "no bonus" scores the matrix exactly as before. I could snapshot and roll back state on failure instead, but that costs copies on every frame to guard a path that should almost never run, and it is easy to get incomplete.

Edge cases: when either side is empty no solve happens and the optional stays empty, so those branches behave as they do now. NaN similarities still fail `s >= threshold` and stay forbidden, both for the base score and for the bonus condition. `scores_` is a reusable buffer, so overwriting it before a throw leaves no visible state behind. The bonus is still computed by `continuity_bonus` over the same cells.

The header comment on `update` should now promise that the throw happens before any state changes, and `find` needs a short declaration comment in `TrackState`. The cost is one extra hash lookup per gt row in frames where both sides are present, and that is negligible next to the solve.

A test should feed a few valid frames, then a frame containing a +inf similarity above the threshold that includes a previously unseen gt id, and check three things. The call throws `InternalError`. The totals (`num_frames`, `num_gt` and the rest) are unchanged. Continuing with further valid frames produces the same final metrics as an accumulator that never saw the bad frame. A second test should confirm that ordinary sequences, including continuity-bonus cases where a gt keeps its previous match, give the same results as before.